Request bodies that arrive over the DevTools pipe, such as the upload of a paused request, are read completely into the shell's memory, and no memory budget counts them. Many uploads, or large ones, can therefore grow memory without any bound. Such bodies should count against the shared byte budget from their first byte. The pipe reader should wait for room before it reads a body in. The share a body holds should go with whoever keeps the body, and come back once the body has gone where it goes. Request tracing on these threads should exist only in test builds.

Today `read_loop` builds a `PipeSource` over the browser process and calls `read_cbor_message` on it in a loop. Each message is read straight into its values, and a body lands in its own buffer once. That part is good, but nothing accounts for those bytes. A paused request's upload is held in full in memory before any handler runs, and no budget knows about it. Because all web views of one browser share this pipe, the reader is the one place where every such body passes.

I want the counting to start before the bytes are read, not after the message is assembled. The source is told when a binary string begins; `override` shows `CborSource` has a hook for that. So I override `before_binary` in `PipeSource`. It skips empty bodies. When a budget is set, it takes `size` from it, which blocks until there is room, and joins the result into a per-message `ByteLease`. Counting after the read would still allow a single large body to blow past the limit. Blocking here does apply back-pressure to the pipe. That is acceptable only if nothing that frees room waits on this reader. Answers go out through the writer thread, and an upload's cookies belong to its own request, so the wait ends. I'll write that argument into the comment.

The budget reaches the connection through a new `count_bodies_in`. It is called from any thread and set only by the first transport attached, so it sits behind its own `budget_mutex_`. The source reads it through a callback that copies the optional under that lock. With no budget set, behaviour stays as it is now.

Ownership of the lease is the delicate part. After a message is read, I move the lease out of the source into a local in the loop. I point a thread-local at it while the message is handed on, and clear the pointer after the try/catch. A handler that keeps a body calls the free function `take_message_body_lease` and moves the lease out. Whatever nobody takes is released when the local goes out of scope at the end of the iteration. That holds when the handler throws a `std::exception` too, since the pointer reset follows the catch. I keep only a pointer thread-local, not a lease. On Windows the runtime runs thread-local destructors at thread end on memory that is already gone, and a lease's lock would then throw. Outside the reader thread, or when nothing counts, the function returns an empty lease.

Elsewhere, `WebResourceRequest` gains a shared `body_lease`, and `WebView` gets a default no-op `count_request_bodies_in`. The DevTools-backed web view still needs to override that and forward to `count_bodies_in`. It also has to build its requests with the lease taken from the reader thread, and I need to check that path. In the same pass I wrap the trace calls here (`answer_trace`, `name_trace_thread`, `finish_trace`) in `BELVANTO_TRACE`, so they exist only in trace builds. This matches the `Outgoing::trace` member, which becomes conditional.

Tests should cover these cases:
- An upload larger than the free room keeps the reader blocked until room is given back, and the next message is then read.
- A body that no handler takes returns its bytes once the message is handled, including when the handler throws.
- A body kept by a request holds its share until the request's lease is dropped.
- Zero-length bodies and connections with no budget take nothing.
- A second `count_bodies_in` call does not replace the first budget.